The Best 20 table and the play count are lost every time the program quits, so a player's records never carry over to the next session. I want an opt-in way to keep them between runs, with the saved table updated whenever it changes.

Right now init_best20 fills BEST_TIME with 10000 and sets PLAY_COUNT to 0 on every start. The goal path calls BST20 and the menu's reset choice clears the times, but all of that lives only in the runtime's variables. Nothing survives exit. The game class shouldn't know about files or paths, so I'm giving Zided a pointer to a Best20Store. It defaults to none and the app sets it only when keep_scores is on. I'm not hard-wiring a file inside init_best20, because that would break the headless and scripted runs, which need a clean table every time.

best20_table packs places in order and stops at the first time that isn't below 10000, since that marks an empty slot. put_best20_table resets all times to 10000 first and ignores any entries beyond kPlaces. Loading happens at the end of init_best20 so the kept values win over the defaults. Saving has to happen after BST20 in goal and after the menu reset. Tests should check a round trip and check that an oversized table gets truncated.